The first sound a game plays starts late. The audio output only begins connecting once a sound has been opened, which usually happens right before it is played. The output should already be connected and ready by the time the first sound is played, so that it starts at once.

Today `WavePlayer` asks its `WaveOutput` to `Prepare()` only at the end of a successful `TryOpen`. Sounds are typically opened just before they are played, so the connection starts late. The output is also about to do more on its way to Ready: it will open and close a stream of silence to warm up, and may wait up to several seconds for that. Starting the connection in `TryOpen` would leave the first sound waiting on all of that. The earliest point at which this code knows sounds are coming is when the player is constructed, so I move the `Prepare()` call into the constructor, guarded by locking `output_` as before.

There are some edge cases. If the output is already gone at construction, nothing happens. A player whose opens all fail now still prepares the output; before, it did not. That is fine, because the player exists to play sounds. `Prepare()` used to be called on every successful open, so it is probably safe to call repeatedly, and several players calling it should do no harm. That still needs a check. A test should confirm that constructing a player with a live output moves the output toward Ready with no `TryOpen` at all, and that an expired output causes no crash.